The key-press test file is out of step with the project's formatting style. Trailing comments in the Step struct are padded to a wider column than needed, and the one-line stream operator for KeyCase is spread over several lines. It should read like the rest of the code so formatter runs and reviews stay clean.

Right now the Step struct aligns its trailing comments on frames and minShare further right than the surrounding fields need. The comment on title sits at the same column as those two. The stream operator<< for KeyCase only returns out << c.name, yet it takes four lines with the brace on its own line. The formatter would realign those comments and collapse that short function onto one line, so this file shows churn whenever someone runs it.

I'm only changing whitespace and layout here, to match what the formatter produces. I'm not editing the style configuration or hand-picking another layout, because that would just drift again. Behaviour stays exactly the same: same fields, same default values, same constants such as same, changed and startFilters, and the operator still prints the case name. No new test is needed. The existing key cases should still compile and pass, and a formatter check on this file should now report nothing.